Several test files each carry their own copy of a helper that loads a fixture drive into an App and flags a failure if it does not load. The copies have drifted in name and in how much they report. The test suites should share one helper, so every test loads drives the same way and reports failures alike.

Right now this file defines its own loadedApp. It builds an App, calls loadDrive, and adds a failure when loadedLibrary returns null. Other test files hold near-identical helpers called loaded. One of them also reports the LoadFailure message and app.status, so the wording of a failed load depends on which file the test lives in. That drift is the real problem. A fix to one copy does not reach the others.

I want a single lapsong::testing::loadedApp in a shared support header next to drive_fixture. Each file then pulls it in with a using-declaration. That is better than keeping per-file wrappers that forward to the shared one, which would still leave a second name to maintain. The shared version should probably keep the richer reporting, meaning the LoadFailure message plus the status, because that is the most useful message when a load fails. Call sites named loaded switch to loadedApp. This file already uses that name, so nothing at its call sites needs to change. The test to watch is that the existing suites still pass unchanged. A drive that fails to load should still record a non-fatal failure and return the App.